Loading saved states has two problems. A state can hold a GC margin far larger than any heap could keep, and it is accepted. A compiled clause with no code can hit a copy from an empty buffer. The loader should refuse the impossible margin as a bad saved state. It should load the code-less clause cleanly.

When the reader loads a compiled clause, it allocates an emul_info of the clause's size. It then copies m bytes from code.data() into it. With m zero, the vector can be empty and data() may be null, and a memcpy from a null pointer is undefined even for zero bytes. So I guard the copy on m rather than special-casing the allocation: the clause still gets inserted with its size and file, and the hand-made-state test expects "ok" for it. For the flags record, the reader checks that words[14] is an atom before calling qx_set_state_flags. Word 4 is the gc_margin in raw KiB.

The areas code now caps and widens the margin arithmetic, so the heap checks in call_overflow would no longer wrap. But a margin above QX_GCMARGIN_MAX_KB, the reservation in KiB, can never be honoured, so I return kBad alongside the atom check instead of silently clamping. The test to write is a flags record with word 4 set to 2 GiB in KiB, which must give "bad saved state". A second case loads a code-less compiled clause and must succeed.